When a product is set up before the server's answer arrives, or a newer answer names a different release, the installer takes the new download URL and file but keeps the old version. An install of that file then records the wrong version as installed. The version should always match the file.

Today `UpdateProductStatus` calls `installer.Init` with `description.mLatestVersion` only on first setup. Afterwards, when the permalink or file differs and `KeepsInstallerFile` allows it, it calls `SetURLAndFile`. That call updates `mDownloadUrl` and `mFile` but leaves the latest version as it was. The installer probably keeps that version from `Init` and writes it to the product's record on install. So a product set up before the answer, or moved to a newer release, can record a version that does not match the file it installed.

I could add a separate version setter and call it next to `SetURLAndFile`. But the URL, file and version describe one release and should only change together, so I am replacing it with a single `SetDownload(url, file, latestVersion)`. I also need a `GetLatestVersion` accessor. The switch condition must also fire when only the version differs. Statuses that keep their installer file are still left alone.

Tests should check that a copied `Installer` carries the version. They should also check that a background update that takes its answer on a tick ends up with the new file and "3.0" as the version.